The same loop that writes a whole string to a file descriptor exists twice: once in the local-storage message handler and once in the saved key bindings code. Each copy retries on EINTR and on partial writes. Keeping two identical copies invites drift and bugs. One shared helper should be used in every place that writes a whole text to a descriptor, and file writes must behave exactly as they do now.

Today `LocalStorageMessageHandler::WriteValue` opens a temp file and calls a file-local `WriteAll`. That loop calls `write`, retries on `EINTR`, returns false on any other error, and drops the written prefix until nothing is left. Then the handler calls `fsync`, closes the descriptor and renames the temp file over the target, unlinking the temp file on failure. The key-bindings code carries the same loop. The shared header `scoped_fd.h` already holds the self-closing descriptor and `ReadToEnd`, so I'll put `WriteAll` there as an inline function in `kiosk`. Its name would then undersell it, so I'm renaming it `file_descriptor.h` with a new include guard.

That rename means every includer switches to the new name. The key-bindings file and one other file need updating, and I should search for any remaining users of the old header. In this file I'll drop the local helper and its `string_view` include, add the new include, and call `kiosk::WriteAll`. A test should pin down that a zero-length value writes nothing and succeeds. It should also check that a failing write returns false, so the temp file is unlinked and the target stays untouched.